Copying a large selection to the clipboard from a grid with stored cells is slower than it should be. For every cell in the copied block, the grid looks the cell up once to check selection and again to fetch its text. Copy should produce exactly the same text as now, in both stored and virtual mode, with less work per cell.

In BuildCopyText, each visible column of a taken row calls IsCellSelected(r, c) and then copyTextOf(r, c), which goes through GetCell. For a stored grid that means two trips to the same cell. The same double visit appears in the selection code too, through StoredState followed by HasSelectedBit. I'll add a local helper that reads the cell pointer straight from m_cells once. It then tests m_selectionEnabled and the GCS_SELECTED bit, and appends GetCopyText. I am assuming IsCellSelected also gates on m_selectionEnabled, which still needs a check. Null cells must contribute nothing, as before.

Virtual mode can't be folded the same way. There the display cell is filled anew for each address, and the selected bit lives in m_virtualSelected, not on the cell. So that path keeps asking IsCellSelected and copyTextOf separately. Separators and the skipping of hidden columns stay as they are. A test should confirm the copied text is unchanged for both modes. It should cover hidden columns, empty cells, a selection with gaps, and selection disabled.